Turning the bridge mode on and off is handled in several places that do not quite agree. When bridge mode is restored from the stored settings, "Tcp" is added to the port selector without checking, so it can appear twice, while switching the bridge on by hand guards against that. Ending the bridge, whether by the user or because the bridge itself stops, should always leave the selector on "non" and unlocked. Separately, the adapter scan should report "aborted" only when an abort was actually requested. The goal is identical port-selector behaviour on every path.

Bridge-on logic currently exists twice. In `loadSettings`, when `st.BridgeMode` is set, it calls `FPump.StartBridgeMode()`, appends `Tcp` to `FPortEntries` unconditionally, sets `FPortEntry = Tcp` and sets `FPortLocked`. `BridgeOn` does the same, except that it appends `Tcp` only if the list does not already hold it. So the settings path can leave a second `Tcp` entry if the list already contains one. Bridge-off logic is also repeated: both the pump's `BridgeEnded` hook and `BridgeOff` run `selectPort(Non)` and then clear `FPortLocked`.

I will move each pair into one private helper, declared next to `loadSettings` in the header, and call it from both places. The bridge-on helper starts the pump's bridge mode, adds `Tcp` only when it is missing, selects it and locks the selector. The bridge-off helper selects `Non` and unlocks. Everything else stays with the caller: `BridgeOn` still sets `FClosedStatus`, `TicksSinceData`, `DeviceType` and saves the settings, and `BridgeOff` still calls `FPump.StopBridgeMode()` and leaves any open port alone. Keeping only the selector work in the helpers is better than having `loadSettings` call `BridgeOn`. `BridgeOn` resets the device type and saves the settings, which would be wrong while the settings are being loaded. In `BridgeOn`, the entry and lock are now set before the status, tick and device-type fields. Those look independent, but `selectPort` and `changed()` probably deserve a quick check for dependencies. In `loadSettings`, a stored `ComPort` is still selected after the bridge setup, exactly as before.

`ScanAdapter` sets `r.Result = Aborted` before the delay and the device scan, then relies on later branches to overwrite it. Any path that does not set its own result would therefore come back as `Aborted`, even though nobody aborted. I will set `Aborted` only inside the `AbortRequested()` branch. The remaining branches below it need a look to confirm each one sets a result.

Tests should check three things. First, loading settings with bridge mode on and then calling `BridgeOn` leaves exactly one `Tcp` entry, selected and locked. Second, both `BridgeOff` and the `BridgeEnded` hook leave the selector on `Non` and unlocked. Third, `ScanAdapter` returns `Aborted` only when an abort was requested during the scan, and `Failed` with the dongle's error when the scan finds no devices and the dongle reports an error.